Detecting whether a file is a bare show only works when the signature is stored as a one-byte length followed by plain text. Shows whose signature text uses one of the other prefix forms, including the wide two-byte-per-character form, are not recognized as bare and get the fixed offset instead. Detection should accept every text form a show can use.

Right now FindShowOffset reads 20 bytes and treats the show as bare only when byte 4 equals 15 and the bytes after it match one of the two signature strings. That hardcodes a single text encoding, a one-byte length of 15 followed by narrow characters. Any show that writes the same signature with another prefix, or in the wide form, falls through to kShowOffset and so probably loads from the wrong place. Rather than adding more special cases to the byte compare, I'll let ShowReader parse the head the same way the loader would: ReadUInt32 for the header word, then ReadText, and check Failed before comparing.

The buffer has to hold the longest form, 0xFF, then 0xFFFE, a second prefix of up to seven bytes, and 15 two-byte characters. That gives 4 + 3 + 7 + 30 bytes. A short file leaves gcount small, so I clamp it at zero and let the reader fail instead of reading past the data. Tests should cover a bare show in each prefix form, a file shorter than the head, and a file with an unrelated signature, which should still return kShowOffset.